The invoice screen opens the business database by spelling out the file name "qm1.mdb" and its password inline, the same way other screens do. Each screen carrying its own copy makes these details easy to get out of step. The invoice screen should open the business file the same way the other screens do, so there is one place that decides how it is opened.

Right now INV::getinvnumb builds a DBEngine, calls OpenDatabase on "qm1.mdb" with both flags false and a ";pwd=" connect string, and then queries the inv table by invoice number. CTC's openJobs and bas's Command1_Click repeat the same open call, with bas using "qm.mdb". The problem is duplication: the file name and connect string are scattered across forms. The other screens are switching to openProgramDatabase from common/databases.h, passing BusinessFile for qm1.mdb and BookFile for qm.mdb, so INV should do the same with BusinessFile.

I could add a local helper like CTC's openJobs, but that still leaves one wrapper per screen. Calling the shared function directly is simpler. The result is still a unique_ptr to Database, so the recordset query and the surrounding try block stay as they are. I still need to check that openProgramDatabase opens the same file with the same read-only and exclusive settings and raises the same Error on failure, because INV's catch depends on that. A test should confirm that looking up an existing invoice number still loads its rows and sets the status to "Editing".